Exporting the ticked rows of the master list to a spreadsheet fails outright if any single cell holds more than 32767 characters, the most a spreadsheet cell can take. One very long remark costs the user the entire export, and the user is not told which record caused it. The export should go ahead anyway. Any over-long cell should be cut at the limit without splitting a character. The completion message should then list the rows that were cut, by their 序号, so the user can find them and deal with them.

Right now writeSpreadsheet refuses the whole workbook when a cell exceeds the format's limit. The existing test checks exactly that: a 40000-character remark makes the call return false and set an error, and no file is left behind. A remark of exactly 32767 characters goes through. So exportTickedRows takes its failure branch and shows the "文件无法写入" warning. From the user's point of view, one long text field looks like a disk problem and nothing gets exported.

I want the writer to cut any such cell at the limit and still produce the workbook. The cut has to count UTF-16 units, since that is what the limit is measured against. If the last unit kept is a high surrogate, I drop it too, so a surrogate pair never gets split and the file never holds half a character. That means a cell can end up one character short of the limit. The writer also needs to report which rows it cut. It knows each row's listRow, so it can collect those, and the export code can turn them into 序号 numbers using the list's NumberColumn. The alternative is for the export code to check lengths itself before writing, but then the limit logic would live in two places. Keeping it in the writer and passing the rows back out through an optional output parameter is simpler. Headings go through the same put lambda and also get fitted, but they are not reported.

The message should name the rows in the order the user sees them. The rows are built in an order that seems to be reversed relative to the list, so I will probably walk cutRows backwards. That needs a check against how rows are pushed in exportTickedRows. The numbers are joined with "、" and followed by the limit.

The test should go through exportTickedRows with a scripted prompter. It needs one row over the limit in ASCII, one exactly at the limit in CJK that must stay whole, one over the limit in CJK, one where an emoji straddles the cut point, and one short row. The assertions are that the outcome is Written, that the information text is exactly "数据导出完成" followed by the line naming "序号为 1、3、4" and the limit 32767, and that reading the file back shows each cell is a prefix of its source with the expected character count: 32766 for the emoji row.